Saving data or a .yag file only refuses a value that begins with ";". A line break, tab or other control character in a box is still written out and splits or shifts the file's lines. Such texts should be refused too, and every refusal should name the offending box so the user can fix it.

Today the header offers only WriteFileAtomically, kSemicolonValue and BeginsWithSemicolon. The data file writer and the yag writer each check the first character and throw a bare FileError(kSemicolonValue). Nothing stops a "\n" or "\r" inside a value, and such a character starts a new line in a CRLF file that is read line by line. A TAB matters too, because yag entries can stand between TABs. The error also doesn't say which box is wrong. I'll declare CheckSavedText in this header. It refuses any byte below 0x20 or 0x7f, plus optional separators, and takes a box name. CheckValueLine adds the leading-";" rule on top. The message becomes the refusal followed by the box in brackets. I'll add kControlCharacter next to kSemicolonValue, and keep BeginsWithSemicolon because other callers may still use it.

Callers need box names. The data file writer prefixes the screen name and the yag writer checks the description and each written entry. This probably needs a box-name header. A test should cover CR, LF, TAB and a leading ";" in both the description and the entries, with exact messages, and should confirm the old file stays untouched.